Two test files each carry their own copy of the SHA-256 helper that builds the expected `Repr-Digest` header value, both calling OpenSSL directly and encoding the result themselves. The copies are already written slightly differently, so they can drift apart. I want one shared helper that every server test uses, so all tests compute the expected digest the same way and only one place knows about OpenSSL.

Today this test file defines a local `Sha256` that runs `EVP_Digest` with `EVP_sha256()` into a `std::array` of `EVP_MAX_MD_SIZE` and returns the raw bytes as a string. It also defines `ReprDigestOf`, which wraps `Base64Encode` of that digest, unpadded, in "sha-256=:...:". The file-digest concurrency test has its own `ReprDigestOf` that takes a `const std::string&` and does the digest and encoding inline. It includes `fire/FireCrypto.h`, probably for `Base64Encode`. The two copies should give the same string. But nothing ties them together, and each file pulls in `openssl/evp.h` and `<array>` only for this helper.

I will move both functions into a shared support header next to `TempFolder` and `TestServer` and bring them in with using-declarations. I keep `Sha256` as well as `ReprDigestOf`, because this file probably uses the raw digest elsewhere. The parameter stays `std::string_view` so both callers can pass what they have now. The shared header has to include what `Base64Encode` needs, or the concurrency test loses it when its `FireCrypto.h` include goes. I also have to check that nothing else in either file still needs the headers I drop. If the full suite passes unchanged, that shows the shared helper produces the same value, padding rules included.